The register-download tests, and several neighbouring test and source files, do not match the project's formatter. Trailing comments sit two spaces after the code. Some long rows of table-driven cases are packed several fields to a line. A lambda argument is wrapped by hand. A few short functions and declarations are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy churn. I want these files to match the formatter exactly, with no change in behaviour, so later diffs show only real changes.

The register-download test file builds its transfer in Fixture by passing an inline lambda as the third argument to RegisterDownload. The lambda advances the clock, dispatches received data and calls onTurn, and std::move(setup) trails its closing brace on the same line. The fault table in FaultsEndInTheRetryQuestionAndWriteNothing packs the name, the viaMedium flag and sometimes the arrange lambda onto the first line of each row. Its shorter rows each fit on a single line. Throughout the file, trailing comments such as "// key count", "// at 22" and "// the counter wraps: 8191 then 0" are preceded by two spaces.

None of this is wrong at runtime. It is simply not what the configured formatter emits. The formatter puts one space before a trailing comment. When a braced row does not fit in one line, it breaks that row one element per line rather than bin-packing. When a call's arguments include a multi-line lambda, it breaks after the opening parenthesis and gives the lambda lines of its own. Because the current layout was written by hand, each formatter run would rewrite it, and that rewrite would land in whatever unrelated change happened to touch the file.

I could tune the formatter configuration toward the hand layout, or fence the tables with formatter-off markers. The rest of the codebase already follows the current configuration, though, and markers would only spread exceptions. The simplest answer that stays correct is to accept the formatter's output as it stands. For the fault rows, that means a one-field-per-line layout. It is longer, but it makes each field easy to spot.

I have to take care that only whitespace and line breaks move. The string concatenations built from LoadText values with quoted padded lock names must keep their exact contents. The hex replacement "09EC" with its "// 2540" note, the counts 2600 and 2540, and the RegisterDownload::MediumReplyLength - 4 argument must all stay as they are. Comment wording must not change either. Only the spacing before each comment changes. The order of fields in every aggregate must also survive the reflow, since these structs are initialised positionally.

The same pass reaches other files. The pseudo-terminal fault table gets the same comment spacing and one-field-per-line rows, and LockOnLine gets its body on separate lines. In the key-download tests, the long rows are split the same way. In a header, the SetWarningsForKeys declaration is joined back onto one line because it fits. In the typed-identifier code, the prompter condition is rejoined so it breaks inside the message call. I should still look over the rest of the tree for other files the formatter would touch, so this is done once rather than piecemeal.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes with the same cases in the same order. Of those, FaultsEndInTheRetryQuestionAndWriteNothing, ReadOutChecks and the pseudo-terminal faults matter most, because their tables are where a misplaced field would show. Running the formatter again afterwards should leave every touched file unchanged.